When the program's C locale uses a comma as its decimal mark, parsing a regional number goes wrong: the digits after the point can be cut off or misread. Number parsing should give the same value whatever C locale the process runs under, because users' entries must not silently change.

By the time `RegionalSettings::parseNumber` has checked `seenDigit`, it has built `plain` from the user's text. It then hands `plain` to `std::strtod`, which follows the process's LC_NUMERIC. Under a comma locale, `strtod` probably stops at the decimal point in `plain`. The old code never checked `end`, so it accepted a truncated value without any error. Switching to `std::from_chars` makes the read independent of locale. I want that rather than swapping the locale around the call, because changing the locale affects the whole process and is not thread-safe.

`from_chars` rejects a leading '+', so I skip one myself. It also reports failures through `errc`, and I turn any such error into `nullopt`, alongside the existing `isfinite` check. Values that underflow probably also fail now, where `strtod` let them through. I still need to check whether `plain` can hold leading whitespace or hex forms, since `from_chars` does not accept those.

The same dependence on `snprintf` and `strtod` shows up in the rounding helper and in `storedAsTyped`, so those move to `to_chars` and `from_chars` as well. A test should set a comma LC_NUMERIC and confirm that "1.5" and "+2.25" parse correctly and that text that only overflows gives `nullopt`.